In the split-scoring loop of EstimatedWordCount, the local flag `word2` has an unclear name. It is true when the part just matched spans two characters or more, with a surrogate pair counting as one character. The name should say that, so the "grown" rule is easier to read and check. Behaviour must not change.

EstimatedWordCount runs a best-split search over the UTF-16 word. For each reachable `from`, it tries listed parts ending at `end` and adds the log of each part's count minus logTotal. It keeps a split only if none is stored yet for that end or its logShare beats the one already stored. `word2` is true when the part covers more than two code units, or exactly two whose first unit is not a high surrogate (that is, not one character written as a pair). It is ORed into `grown`, which marks a split holding a listed word of two characters or more. The name `word2` reads like "second word" or "two words", so I am renaming it `longPart` and leaving the expression and the Split assignment exactly as they are.

The doc comment on the estimate elsewhere gets a matching rewording of the formula, total × Π (count / total). There is no logic change, so existing tests should pass unchanged. Useful cases to keep covered are a single surrogate-pair character, which must not set `grown`, and 中国人 and 不客气, which must still count as grown.